The tree view's branch indicators still ask the icon theme for "pan-down-symbolic" and "pan-end-symbolic". Buttons, tool buttons and header sort indicators are moving to the arrow icons. The tree's expand/collapse arrows should follow, so every arrow in the style comes from one icon family.

Right now TreeViewElement::drawIndicator resolves its icon through m_style->resolveIcon with m_secondaryProperties. An expanded branch asks for pan-down-symbolic and a collapsed one for pan-end-symbolic. The other elements are switching to arrow-down-symbolic, arrow-up-symbolic and the like. Left alone, the tree would be the one place still drawing pan glyphs, which could differ in look or size from the others. The fix is to swap the names: arrow-down-symbolic when expanded, arrow-right-symbolic when collapsed.

The catch is right-to-left layouts. "pan-end" is direction-neutral, but "arrow-right" is not. The code already computes mirrored as rightToLeft && !m_expanded, so a collapsed arrow should still point toward the content once it is flipped. I need to confirm the later paint code actually applies that mirroring, rather than relying on the icon theme to pick a direction-aware "end" glyph. A test should check that each expansion state asks for the new names, and that a collapsed RTL arrow draws pointing left.